The document text test is being moved out of the SQL query and into the program's own filter. Before that happens, the test fixtures need to cover a document whose plain text is empty but not NULL. The database's "%%" pattern matches such a document and skips a NULL one, so the program has to behave the same way. The fixtures should also store plain text the way the application does, as raw bytes, so both paths are tested against realistic data.

At present, insertDocument binds the PlainText parameter as a QString, and uses a null QString when there is no text. The application's cursor probably reads that column as bytes: it checks isNull and only then calls asBytes. Binding a string means the fixtures may store text differently from what the program later decodes. So I will bind the UTF-8 encoding of the text as a QByteArray, and bind a QByteArray-typed null for the missing case. When the query builder hands the text test to the program, which is what its withTexts flag is for, the cursor reads the stored bytes directly. The fixture data has to match that representation.

The edge case I care most about is an empty value versus NULL. SQL "LIKE '%%'" matches an empty string but not NULL, and the program-side filter has to reproduce that. I am adding document 114 and then setting its PlainText to '' with an explicit SQL update, not by binding empty bytes. My worry is that the driver might turn an empty QByteArray into NULL, and the update removes any doubt. A test should check that a filter with an empty search pattern gives the same result whether the SQL or the program applies the text test: 114 is included and NULL-text rows are excluded. It should also check that the existing multibyte and very long texts still match the same way in both paths.